Success or failure in the engine control layer is still reported as an optional error: "nothing" means success. Cancelling a job and the pre-start check passed when beginning a download work this way. That reads backwards from the rest of the code, which reports outcomes through a result type. These calls should report outcomes the same way so callers and tests read naturally.

Today EngineControl::CancelJob returns std::optional<Error> by forwarding Manager::CancelJob. BeginDownload takes a check callback that returns std::optional<Error> and passes it to download::BeginJob. A nullopt means success, so a test of a successful cancel has to read EXPECT_FALSE. Other calls in the project, such as Upload, already return Result. I'm moving the whole chain together: Manager::CancelJob, download::BeginJob's check type and hasEnoughSpaceToDownload all switch to Result<void>, so EngineControl only needs its signatures and header updated. Keeping a conversion shim at this layer would just carry both conventions along.

The callers have to change with it. The conform download's check lambda now turns a parse error into Fail(...) and returns {} otherwise. It needs an explicit -> Result<void> return type because a bare {} in its second return statement has no type to deduce from. The PartTransfer test's cancel assertion flips from EXPECT_FALSE to EXPECT_TRUE. Any other BeginDownload or CancelJob caller probably needs a look. The tests should pin that cancelling an unknown ID still fails with "Job <ID> does not exist" and that a live job cancels successfully.